The `HalvesGoToTheEvenNeighbour` test in the `Runden` suite guards the `roundToInt` assertion with a braceless single-line `if`. Wrapping a gtest `ASSERT_EQ` macro that way is fragile and can draw dangling-else or style warnings. The conditional check should be written in a clear, warning-free form, and the test should still check exactly the same thing.

Inside the inner loop over `w`, the test compares `roundHalfEven(w)` with `std::nearbyint(w)` unconditionally. It then runs `ASSERT_EQ(roundToInt(w), int(std::nearbyint(w)))` only when `std::fabs(w) < 2e9`, which keeps the int conversion in range. That assertion is the body of an `if` with no braces. gtest assertion macros expand into statements that contain their own if/else machinery, so a bare `if` around them is a known source of dangling-else warnings, and it reads ambiguously.

I am putting braces around the body rather than restructuring the test, for example by filtering values up front or using `continue`. Braces keep the guard and its `2e9` bound exactly as they are, and the change stays minimal. Nothing else needs to change. The test's coverage stays identical: values at or beyond the bound still skip `roundToInt`, and the `roundHalfEven` check still runs for every `w`.